At first run, the program copies its shipped logo, letterhead and style sheet into the user's data folder. It only finds them under one exact letter case. So an installed original named differently, such as "Letterhead.txt", is never copied. A user copy named in another case goes unnoticed, and a second copy lands beside it. Seeding should match these documents in any letter case, on both sides.

Today SeedUserDocuments loops over three hard-coded names: "Logo.gif", "letterhead.txt" and "style.css". It builds the source path by plain concatenation and skips a file when the target path exists or the source is not a regular file. On a case-sensitive file system, a shipped "Letterhead.txt" is therefore never copied. A user's own "letterhead.TXT" also doesn't count as present, so a second copy is written next to it. Other places spell these names differently too. The HTML reporter falls back to "Letterhead.txt", and the project documents use "logo.gif". The cause is that every caller keeps its own spelling.

I'll use the shared names LogoFileName, LetterheadFileName and StyleFileName and a case-insensitive FindDataFile from the shared document-files header, rather than adding one more local list. The source becomes whatever FindDataFile finds in the program folder, and the loop skips when that is empty. On the user side, I skip when the exact target exists or when any case variant exists. The copy still targets the canonical name. A test should seed from a folder holding a differently cased letterhead, then seed again into a folder that already has a case variant, and check that nothing is duplicated.